Ubus status codes are passed around as bare ints, through the request layer, the fake and stub buses, and the tests. A test can say fail(..., 7) or answer(..., 12), and nobody reading it knows that means a timeout or a parse error. Nothing stops an out-of-range number from going in where a real status belongs. I want status to be a proper, closed type everywhere a status flows inside the client, with wire numbers converted only at the edge. Tests should still be able to describe what the bus sends as raw numbers, but they should be turned into real statuses before they reach the fake.

Today the protocol header declares Status as a plain enum with an int base and prefixed names like statusOk and statusTimeout. Everything downstream treats it as an int. UbusRequests::connectionLost and failAll take int. Lookup callbacks get an int status and compare it against ubuswire::statusOk. The test fakes' done callbacks get literal 0 or 12. So the type gives no help. Any integer is accepted, and a number the wire protocol never defines can travel all the way into the layer unchanged.

My plan is to make Status an enum class with short names (ok, timeout, parseError and so on), keeping the same numeric values 0 through 13, and add two small conversions. wireCode turns a Status into the uint32 the wire and the blocking client's int results use. statusFromWire goes the other way. statusFromWire is where the closed set gets enforced: any code above systemError maps to unknownError. I prefer that to a checked cast that throws, because a malformed STATUS message from a misbehaving peer should not crash the client. Treating it as an unknown error matches how the layer already reacts to failures in general.

Once the enum is scoped, the compiler rejects every site that passes an int, which is the point. In the request code, connectionLost, failAll, the LookupDone callback and the lookup completion all switch to Status. The shutdown and send-failure paths use Status::connectionFailed, and sendLookup's empty-frame path uses Status::invalidArgument. The error log still wants a number, so I cast there with static_cast<int>. The stub buses in other tests answer with Status::ok or Status::parseError. Wherever bytes arrive off the socket, statusFromWire should be the only way in. That receiving code still needs a look to confirm it funnels through the helper rather than casting directly.

The table-driven tests in this file are the interesting part. Their cases carry a raw int status, and I want to keep that. The tables read as "what the bus sends", and that may include odd values. I leave the fields as int, add a short comment saying so, and pass each through ubuswire::statusFromWire when handing it to FakeUbus::answer. Tables like StartFirmwareUpdateTable, LedStateTable, SetLedFailures and InterferenceMitigationSupportTable, plus the wifi failure table, then keep their data untouched. The conversion sits at exactly the boundary a real connection would have. One-off calls with fixed numbers, like FactoryReset's fail with 7 and the wifi lookup's fail with 4, become named values (Status::timeout and Status::notFound), which is where the readability gain is biggest.

FakeUbus's answer and fail signatures must take Status, and the fake needs a look to make sure it still defaults to ok when no status is given. Tests that talk to the blocking client compare against int results. For those, a small helper in the test support header converts a Status to the int the client returns, so their expectations can name statuses too. That header now includes the protocol header.

For tests, the existing tables should keep passing unchanged in meaning. The fixed-number cases must behave identically, since timeout is 7 and notFound is 4. The mapping itself deserves pinning down: statusFromWire of 0 through 13 round-trips through wireCode, and 14 or a very large value comes back as unknownError. A table row with an out-of-range status should then produce the same outcome as a row with 9.